The editor and UI headers appear to be moving under a `library/ui` location in the source tree. This file still includes them by their old short paths, so it probably fails to build once the headers are no longer found there. It should build against the new layout.

This file includes the editor factory and field-link headers as "editors/evfactories.h" and "editors/evfieldlink.h". It includes the UI action, button, layout control and layout item headers as "ui/…". Those headers appear to now live under library/ui, with the editors under library/ui/editors. The short paths probably only resolved through an include directory that no longer fits the layout. I'll qualify each include with the full library path and leave the "declarations/…" includes alone, since they aren't part of this move. I'm spelling out full paths rather than adding another include directory so the location of these headers is explicit and can't collide with similarly named folders. The types used in the anonymous namespace don't change, only where their headers come from. Other files that include these headers by the old paths probably need the same edit, and the build configuration still needs a look. A clean build from a fresh tree is the check that no stale include path is still hiding a missed reference.